When the document is rebuilt into the drawing, the scene still receives objects that the document then hides. A line hidden together with its plane still sits in the scene as an invisible 'G' object. A triangle whose third side fails leaves its first two sides behind as hidden objects. The drawing should get only what the document itself accepts as visible, and the document should judge that against its own display range. Stray hidden objects clutter the scene and make object numbering depend on failed conversions.

Today the tests for the rebuild (Neuaufbau) accept leftovers. In the plane case they check that object 1 in the scene is a 'G', marked not visible, because the line was drawn before the plane was converted. In the triangle case they expect Objektzahl to grow by two and both new objects to be hidden. The document's element ends up not visible and owns no scene objects (Objekte(d) and Objekte(g) are empty), but the scene keeps the debris. The cause is that the scene, not the document, finds out that something cannot be shown, so it has already drawn part of it by then.

I want the document to refuse the triangle, and to hide the line with the plane, before anything reaches the scene, the same way the scene would have judged it after the first two sides. Removing hidden objects from the scene afterwards would also empty it, but it keeps the scene as the judge and still shifts object numbers mid-rebuild. So the tests should instead require that no 'G' appears anywhere in the scene, and that Objektzahl equals the count before the triangle. The reported error text from Neuaufbau stays exactly as now.

One edge case follows from this. If the document decides visibility, it needs to know the display range too. The point-outside-the-range test only enlarges the scene with SetRange today, so the document would probably still reject the point. Enlarging must therefore also go through the document's display cube (Darstellungswuerfel with size 8) before the user ticks the point again. Other callers that set only the scene's range probably need the same look.